Some factory preset sources write levels, times, frequencies and similar values as bare numbers, even though the host shows those parameters with a unit (dB, ms/sec, Hz, oct). A bare number is easy to misread and may not load as the value the author meant, so a preset can quietly start at a different input or wet level than its source says. Every such value in the sources should carry its unit. Each full preset should load exactly the input and wet level its source states, or the default when it states none, and tests should keep it that way.

Today the factory content tests check the bundle from the outside. A fresh instance extracts it and starts on "Default Setting". Every factory and section preset loads and saves back to the same bytes, and every full preset keeps a noise burst finite, below +12 dBFS, and lets it die away. None of them looks at the text sources the presets are generated from. So a line like a wet level written as a plain number passes all of them as long as the result is numerically tame. The value may be read as something other than the decibels the author had in mind, and nothing notices.

The underlying need is a rule about the sources. Where the host sees a value with a unit, the source writes the unit too. I want the rule to follow what the host really shows, not a hand-kept list. So I derive a parameter's units from its own value texts: I sample nine points across the range through fromLinearNormalized and valueToText, split the number off each with the same reader the parameters use for typed input (readTypedNumber, which I expect comes from the parameter unit header), and collect what follows. Parameters that are not continuous, meaning those with value names, have no units by this definition, and neither does a plain number like feedback or pan. A small table pins that reading for representative parameters. If the sampling ever drifts (say "sec" stops appearing for times), that table fails first, before the source check says anything confusing.

I read the sources directly, apart from the generator, from resources/presets under a root the test runner passes in VARNEL_SOURCE_DIR. Reusing the generator's parser would let a parsing bug agree with itself. The reader keeps line numbers, skips blanks, comments starting with '#', and lines without '=', and trims tabs and a trailing carriage return so files with Windows line endings behave. A missing variable yields no sources, and the test asserts that the set is non-empty, so a misconfigured runner fails loudly instead of passing vacuously. An unknown parameter name in a source also fails, naming the line. When a bare number is found, the message shows what it actually reads as through textToValue, which is the fastest way to see the damage.

The second check is the behaviour that matters to users. For each source whose preset path ends in .ztp, I load the extracted preset and compare Input Level and Wet Level with what the source states. The stated value must carry "dB", and the loaded plain value must sit within 0.005 of it. Where a level is absent, the parameter must equal its default. Commas are treated as decimal points, matching how the parameters read typed numbers. I also expect at least 13 full presets, "Default Setting" plus the factory ones, so a lost source folder cannot slip through.

Beyond the tests, the offending preset sources need their units written in. The bundle probably needs regenerating so the extracted presets match. The build's test registration must set VARNEL_SOURCE_DIR for this program. Those files still need a look to confirm where the variable is set and which lines are bare.

What the tests should pin down is this: the units the host shows for a spread of parameter kinds, no bare number anywhere a unit is shown, and exact input and wet levels, or defaults, for every full preset. Each failure should report the preset, line and text that caused it.